When neither a profile's main file nor its backup loads, the profile silently drops out of the profile list. The player gets no word of which files failed or why, and the damaged files stay in place under their usual names. Broken user configuration and old achievement files are already set aside as ".broken", but a second failure overwrites the first copy. I want a damaged profile to be reported in a single error line and its files kept under names that show they are damaged. Nothing set aside earlier should ever be replaced, so that no player data is lost.

Today `Profile::getProfileName` probes "/vars.diff" and then "/vars.diff.backup" with `loadDiff`. Any `quarn::exception` is swallowed, and if neither file loads the function simply returns an empty name. `getProfiles` then leaves the folder out without a word. The files stay where they were, so every listing repeats the same silent failure. A player whose save went bad just sees the profile vanish. Config and achievements already set bad files aside, but they rename straight to `path + ".broken"`. A second damaged file replaces the one kept before.

The common piece I need is a set-aside step that never overwrites. I'll add `quarn::File::setAside(filename, suffix)`. It tries `name.broken`, then `name.broken.2`, `name.broken.3`, and so on, up to a fixed cap of names. It returns the name it used, or an empty string with errno set. Absent files and empty paths give ENOENT. For the rename itself I want the file system to refuse a taken name rather than test first and race. So `renameat2` with `RENAME_NOREPLACE` comes first. Where that is not supported (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to `link` plus `unlink`, which also fails on an existing name. Only where links don't work either do I look with `lstat` just before a plain rename. Once `setAside` exists, the config and achievements paths should use it too instead of their fixed rename. Config also has to stop claiming the file will be written anew when it could not be moved. `setAsideUserFile` should return false in that case, so `userFileMissing` stays false and the original is not overwritten.

In `getProfileName` I'll skip files that don't exist, so an absent backup is not reported as damaged. For each file that is present but fails, I record its path and a reason. A false return from `loadDiff` means "its checksum does not match", and an exception gives its message. If nothing loaded and at least one file was damaged, a helper sets each file aside. It then logs one error: "Profile '<folder>' does not load and is left out of the list:", followed by each file and reason, then "; kept as" and the new names. If a move fails, that entry says it could not be set aside, with `strerror(errno)`. A profile whose `profile_dir` names another folder is a separate case. It still returns empty without moving anything, because nothing there is damaged.

Since the files are gone after the first listing, a second listing finds nothing and says nothing. When only the main file is damaged and the backup loads, nothing is logged or moved. That is intended: the backup is the fallback for exactly this.

The profile test should go through several cases: both files damaged, only the main file present and damaged, only the backup present and damaged, and main damaged with a whole backup. I can make a file damaged by appending "gold: 9\n" to a freshly created one, which breaks its checksum. For each failing case the test should check:
- the exact log line, once;
- the originals are gone;
- each ".broken" copy holds the old bytes;
- a second listing adds no new log line.

The whole-backup case should log nothing about "Tester" and leave the files untouched. Then the test should pre-seed "vars.diff.broken" and ".broken.2" and damage "vars.diff" again, and check that the new copy lands at ".broken.3" while the older two stay as they were.

Last, creating a profile named "Tester" again should get a folder other than "Tester". Saving into it must leave the old folder with exactly its three set-aside files. File-level tests should cover the numbering, the returned name, ENOENT for a missing file, and an empty path. The config test should check that a second broken file lands at "kelm.cfg.broken.2".